The test file that exercises the serial component against a pseudo-terminal builds its own pty by hand. It opens the master, grants and unlocks it, reads the slave's name, writes to the master, and polls it for output, all inline in its local Pty class. This duplicates pty plumbing that the test suite should keep in one place. I want this test to rely on the suite's shared pty support for master-side setup, sending and receiving. Its behaviour must stay the same: a slave kept open between the component's opens, raw mode, and a two-second receive window.

The local Pty class does everything itself today. Its constructor calls posix_openpt, grantpt and unlockpt, aborting if any of them fail, and stores the name from ptsname. It then opens a keeper fd on the slave and puts it into raw mode with cfmakeraw. Send writes to the master and asserts that the whole string went out. Receive loops until it has the requested byte count or a default of 2000ms has passed, polling every 20ms and reading in 256-byte chunks. The destructor closes both the keeper and the master. This is generic master-side plumbing, and the suite's shared pty helper probably already offers it.

I plan to keep Pty as a thin wrapper and not replace it outright. The keeper fd and raw mode are specific to this test, because the component opens and closes the slave repeatedly, and bytes written by the master would be lost on its last close. Tests also reach the keeper through Keeper(). So Pty will hold a ksidu_test::PtyPair member and still open the keeper on pair_.SlavePath(). Slave() will return that path, Send will forward to WriteMaster, and Receive(want) will call ReadMaster(want, 2000). The class comment moves to the top and explains why the keeper exists.

Some details need care. The keeper is opened in the constructor body, after the member PtyPair has been constructed, so the slave path is valid by then. The destructor closes only the keeper and leaves the pair to close the master. Receive loses its optional limit parameter, so I still need to check that no caller passes one. Send and Receive stop being const, which matters if any test uses a const Pty. Assertion behaviour changes as well: the old Send used ASSERT_EQ on the write, and whatever checks WriteMaster does should be confirmed.

The poll.h include is no longer needed, and PtyPair.h has to be included. The Clock alias and the chrono literals may still be used elsewhere in the file, so I'll leave them in place. The existing tests themselves serve as the check. They should pass unchanged, which shows that sending, receiving within the two-second window, and keeping the slave alive across reopens all still work.